A fuzzed EMF file can stall the metafile renderer. Its world transforms send clip rectangles out to around 1e41, and rendering it takes about 20 GB of memory and half a minute. Filled shapes already drop coordinates that lie absurdly far from the picture, but clipping areas, text background boxes, text clip boxes and blit fills do not. Every record should meet the same limit, so that damaged or hostile EMF files stop quickly with small memory use. Ordinary files should render exactly as before. The file should join the existing test of damaged and hostile files.

Today only `DrawImagePath` protects itself from wild geometry. After charging `Spend` for the element count, it takes the path's `controlPointRect()`. It rejects the shape with a warning if any edge is not finite or lies beyond `kMaxCoordinate` in either direction. The other places that turn device geometry into painting do much less. The clip `combine` lambda in `PlayClip` only skips areas whose width or height is not finite. A rectangle at 1e41 has a perfectly finite width, so it goes on to `toFillPolygon`, an intersection with the image rect widened by two pixels, `toPolygon()` and a `QRegion`. The opaque background in `DrawText` and the fill in `PlayBlit` call `fillPath` on the mapped box whenever its bounds merely touch `mImageRect`. The `U_ETO_CLIPPED` branch clips to the box without checking it at all.

I think the fuzzer's cost comes from the clip path. `QPolygonF::intersected` with the near rectangle works on huge doubles, and rounding can leave vertices well outside the rectangle. When those become integer points, the region that `QRegion` builds can span an enormous extent of bands. Filling huge paths is probably costly in the same way. The fix is to move the test `DrawImagePath` already uses into one static helper, `Reasonable`, declared next to `Ignored` and `Read` in the class, and to call it everywhere a mapped rectangle or path reaches the painter.

I'm writing the test with `std::abs(edge) <= kMaxCoordinate` on all four edges rather than keeping the separate `isfinite` calls. An infinity fails the comparison, and so does a NaN, because any comparison with NaN is false. The one expression therefore covers both the old finiteness checks and the bounds. Because it is written as "must be within" rather than "must not exceed", a NaN cannot slip through. The limits stay symmetric, as in the current check.

In `combine`, an unreasonable area now gets its own warning and is left out, and the current clip stays as it is. That matches how drawn shapes are treated. I also clamp every vertex into `near` after the optional intersection, so rounding in the cut cannot let a point escape before `toPolygon()`. The clamp does almost nothing to a well-formed polygon that is already inside `near`, so normal clipping is unchanged. The existing `Spend` charge on the rect counts of the current clip and the new area stays where it is.

For the text background and the blit, I'm adding `Reasonable` to the existing intersection test. I'm also replacing `fillPath` with `koMetafileGeometry::Draw`, given `mImageRect`, the brush and `Qt::NoPen`, so these fills go through the same drawing helper as other shapes. I still need to confirm what that helper does with the image rectangle, probably cutting the geometry to it. For `U_ETO_CLIPPED`, I check `full.mapRect(*aRect)`. If the box is unreasonable, the text is drawn without that clip rather than dropped. That is the gentler choice, because the glyphs themselves may be fine. `mDrewSomething` is still set only when something is actually painted.

The fixture `hostile-clip.emf` joins the Emf entries in `DamagedAndHostileFilesEndQuickly`, with a comment recording what the fuzzer found. The test already requires hostile inputs to finish quickly, and it should now pin down that this file does too, without large allocations. The existing cases, such as the 20000 EXCLUDECLIPRECT records, should keep passing. I should also check that normal clipped and opaque text in the other render tests looks the same.